When a pool thread finds the work queue empty, it polls the queue's count at a fixed, short interval for a microsecond or two before it sleeps. Each poll pulls the submitters' count cache line away from them. On virtual machines that costs about as much as a submission, so a thread streaming many items is slowed by the idle workers watching it. Polling should cost less while items stream in, and stay quick for work that is awaited item by item.

Today spin_for_item looks kLooksBeforeSleep times, kPausesPerLook pauses apart, and then looks once more. The gap is the same whether a submitter is pouring items in or someone is waiting on each one. Under a stream, every look takes the count line back to the worker core, and the submitter then has to fetch it again. Simply raising the constant would hurt the single-item case, where the waiter wants the item picked up within a fraction of a microsecond. So the gap has to adapt per thread. I plan a small look_pace object that each thread owns and carries from one wait to the next, so it needs no synchronisation. When a look finds `found` items after `waited` pauses, and that is fewer than kStreamPauses pauses per item, the work is a stream and the gap doubles, up to kMaxGapPauses. Otherwise the gap halves, down to kMinGapPauses. A spin that finds nothing resets the gap to the minimum, and the total spin is bounded by kSpinPauses.

The first look still comes before any pause, so a busy pool takes its next item for free, and that early hit leaves the pace as it is. Both callers have to change: the dynamic pool's runhandler calls spin_for_item, and the fixed pool goes through wait_for_item. Each must keep one pace per thread, outside its loop. Tests should check the gap bounds, that a stream doubles the gap, that single arrivals halve it, and that an empty spin resets it and returns false.